The pixel sample readout in the main window rounds each channel to the nearest tenth of a percent, so a value just under a boundary displays as the next tenth up. It should truncate to tenths instead, so the readout never overstates the sampled value.

Right now showSampleValues checks that each double channel lies in [0, 1] and passes channel × 100 to asprintf with %05.1lf. printf rounds, so 0.12399 becomes "012.4". I will compute whole tenths myself: scale by 1000, convert to int (which truncates toward zero), then print R × 0.1 with the same format. Since R counts whole tenths, the formatting step only rounds away the tiny floating-point error in R × 0.1. The range check then works on the integers, from 0 to 1000, and anything outside still falls back to the zero string. A side effect is that a value slightly above 1.0 that truncates to 1000 now shows as 100.0% instead of zeros.

Casting a double to int is undefined for NaN, infinity or huge magnitudes, so I guard with std::isfinite and a magnitude limit of 1e6, and map those cases to -1 so they fail the range check. That needs <cmath>. One remaining risk is that truncation exposes representation error, where some channel × 1000 lands just below an integer, so the test values have to be chosen with that in mind. The test should fix 0.12399 reading as "012.3%" next to the other channels. It should also cover a default rgblDouble_t with inImg true, which probably holds zeros and should read as all zeros.